Multi-threaded extraction should handle large members as well as small ones. A member bigger than what the worker threads may hold ahead of the writer should still extract correctly, with the same files and the same failure prompts as a single-threaded run. Large deflated members should reach the writer in pieces while they are still inflating, instead of being fully built up first. Inflated bytes should also be able to land straight in memory the caller supplies, rather than in the reader's own buffer and then copied out, because for big members that extra copy costs real time and memory.

Today `ReadMemberData` inflates every deflated member into `outBuf_`. It sizes that buffer by clamping the uncompressed size between 64 KiB and `kReadChunk`. `Inflate::Feed` then points `next_out` at that buffer each round and calls `check.Emit(out_, ...)` with it. Any consumer that wants the bytes somewhere else, such as a block that a worker hands to the writer, has to copy them out of `outBuf_` inside the sink. The extraction code, which is being reorganised around an unpacker that probably now lives in its own header, wants to stream members block by block into places it owns.

I'll give `ReadMemberData` an optional callback, `Room`, defaulting to nullptr so existing callers are untouched. Inflate will ask that callback for the next place to write each round. The callback answers a pointer and sets a length of at least one byte. I'll cap that length at `outSize_`, so `avail_out` still fits in `uInt` and a round never asks zlib for more than the bound it has today. The slice that zlib just filled is what gets passed to `check.Emit`, so the CRC and the sink see exactly those bytes. I could have kept `outBuf_` and let the sink copy, but that is the copy I want to remove. Swapping the pointer per round is the smallest change that does it. When a room is given, `outBuf_` is no longer grown. Its data pointer is still passed to `Inflate`, but it is never used on that path. `Inflate` holds the callback by reference, which is fine because it lives only inside the call. The stored-member path doesn't go through `Inflate`, so it is untouched. It probably keeps emitting from the input buffer.

Edge cases matter here. The end-of-input test still relies on `avail_out != 0` against the possibly smaller room size, and that stays correct. A room shorter than `outSize_` just means more rounds. A CRC failure is only known after the last block, so the writer must throw away whatever it already wrote of that member. That has to be checked on the writer side.

Tests should extend the thread-equivalence case with a 1.5-megabyte member whose CRC is wrong. That member must end up with no file and one more "check sum" event. They should also add a large stored member and a large good one, with identical events on 1 and several threads. A second test should sandwich a member larger than the 32 MiB the workers may hold ahead between members that fill that room. It must check byte-exact output on 1 and 3 threads and no failure messages.